Importing foreign trainings (text, HRM, RAW) into the training database goes wrong in two ways. Passing --initials to the import command renames the athlete only after loading, so the training is still filed wherever the foreign file's own athlete puts it. A training with no athlete at all is saved in the database as a hidden placeholder file. Initials given for an import should decide where the training is filed. A training that has no place should be refused with a clear error, on the command line and when opening files in the application.

Today ImportIntoDatabase calls EnsureLoaded(3) and only afterwards calls SetInitials with the --initials value. Per the comment on the first branch, loading already moves the training into its place, so the new initials come too late to choose that place. When the training is outside the database, the function creates the directory, names the file databaseDir/.incoming.klt and calls CanonicalRename, then saves without checking whether the rename found a place. With no athlete the name stays .incoming.klt, and that placeholder is written into the database. The opener in the other module has its own PlaceInDatabase that handles this case by restoring the original name. It then returns silently, and the window opens under the foreign file's name, so a later save would write over that file. The altitude-as-power choice is also process-wide, set through InstallForeignImports in RunImport.

My plan is to keep the import options on the TKLTFile object itself. I set them before EnsureLoaded, so ImportForeignFile applies the normalised initials to marker 0 as part of the import, before anything decides the place. I also move PlaceInDatabase into the shared database code and have it return whether the training got a place. The CLI then throws EKLTFileDatabaseError when it returns false. The opener throws for an import that ends up outside the database, whether or not a database is set. I prefer this to keeping two copies of the rename dance.

RunImport no longer installs the foreign importer, so I still need to check that something installs it before this command runs. Tests should cover three cases. An import with --initials must land under that athlete. An import with no athlete must fail and leave no .incoming.klt behind. Opening an athlete-less foreign file in the application must fail rather than open under the foreign file's name.